In the new-package commissioning window, the symbol field and the training NIP field are sent to the register without any check. If a user types characters that the frame's code page cannot hold, the text reaches the register mangled, and nothing tells them. Such text should be refused before anything is sent, with the usual message listing the characters that cannot be carried. The layout also needs fixing. Each step's buttons should sit in one column whether or not its tick is visible, and rows with input fields should line up with the rows that have none.

Right now BitBtn3Click takes Edit1's text and goes straight to ShowWait, DrainInput and the send. BitBtn5Click does the same with Edit2 through PaddedTrainingNip and SendNip. Nothing checks whether the text can be encoded in CP1250. CharactersOutsideCp1250 and Cp1250RefusalMessage already produce the list of offending characters and the refusal text, so I'll add a small static helper, TextFitsFrame. It shows the message when that list is non-empty and returns whether the text fits. Both click handlers call it first and return early. That way there is no wait cursor, no drained input and no frame sent for text that is refused. An empty string gives no offenders, so it passes, which keeps today's behaviour for empty fields.

The layout problems come from two things. First, the tick QLabel is hidden, and a hidden widget gives up its space, so buttons in rows without a visible tick shift sideways. Setting retainSizeWhenHidden on its size policy keeps the 26-pixel slot reserved. Second, rows with fields give the fields a stretch factor of 1, while rows without fields add a stretch instead. The fields then swallow the spare width and push the buttons to a different x than in the other rows. Adding fields with no stretch and always following them with a stretch of 1 keeps every row's buttons right-aligned in the same column.

A test should type a character that CP1250 lacks into Edit1 and Edit2, click BitBtn3 and BitBtn5, and check two things: the refusal prompt appears, and no corresponding frame reaches the emulator. A plain ASCII symbol and NIP should still go through as before.